When a stored report is loaded into the preview, its pages still depend on the file on disk. If that file is later damaged, overwritten with another report, or deleted, the preview shows blank pages with an error, and saving the report again does not give back what was loaded. The loaded report should stay exactly as it was loaded. Save should write the same bytes, and the copy should load again. Separately, Load and every kind of Save should be refused while a report is still being generated. Today they could swap or write out a half-finished report.

The preview test for this area currently expects a loaded report to follow its file. It saves a three-page report, loads it through `LoadClick`, then overwrites 32 bytes of page two on disk. After `NextPageClick`, `Image()->Page()` is null and `PageError()` holds a reason; the next page still draws. So pages of a loaded report are fetched from the file when they are shown, and a file changed underneath produces a blank page with its reason. That is defensible as damage reporting, but it is the wrong contract. The user loaded a report and should see that report, whatever happens to the file afterwards.

The new expectation covers three kinds of change after the load. The first is a page overwritten in place. The second is the same file truncated and refilled with a different one-page report. The third is the file removed. In every case, the next page must be drawn with no page error, the status panel must read " Sayfa   2 / 3", and saving to a new name must produce a file byte-for-byte equal to the original. That copy must also load back to three pages. The replace-in-place case matters because it keeps the same file identity, so anything that trusts the open file or its name would read foreign bytes. The removal case rules out reopening by path. Probably the loaded pages, or the whole stored stream, have to be owned by the printer at load time. Detecting and reporting the change would not be enough, because Save would still have nothing to copy from.

The second concern is the preview while a run is still in progress. The test builds this by calling `BeginDoc` and drawing two pages without `EndDoc`. Loading another report then would replace pages under a live run. Saving would write a cut report as if it were whole, and for exports it would start a filter mid-run. The test should expect exactly one message for Load, "Lütfen Dikkat! Rapor hazırlanırken başka bir rapor yüklenemez.". It should also check that no file dialog was consumed, since `fileAnswers` must still hold its one answer. The refusal belongs before the dialog, not after.

For Save, I want every format checked while the run is open: BRP plus xls, rtf, txt, htm and pdf through the registered filters. Each must give one message, "Lütfen Dikkat! Rapor hazırlanırken kaydedilemez.", with `OnExportToFilter` never called. Afterwards the folder must hold only the earlier stored report, with hidden files included, so no half-written temporary is left. The run must also not be cancelled as a side effect. It continues, ends with `EndDoc`, shows " Sayfa   1 / 3", and a Save then works and reloads to three pages. The filters are registered at the start of the test and removed at the end, so later tests see the library unchanged.

I am driving these through the toolbar rather than calling `LoadClick` directly. A small helper finds the named `QAction`, looks up its button on the `ToolBar1` toolbar via `widgetForAction`, and clicks it with `QTest`. Clicking the button also checks that the buttons a user presses are wired to these guarded paths, and that the preview is shown (`ShowPreview`) the way it would be in real use.

On the implementation side, the loader needs to stop reading pages lazily from the path. The Load and Save entry points, and any other path that exports from the preview, need a "run in progress" check that runs before any dialog opens. The old damaged-page-shows-its-reason test goes away because its premise no longer holds. Whether `PageError` is still needed for other sources of bad pages is something I still need to look at.